The CUPS backend passes names and values to cupsd without checking how the server will read them. A queue name is pasted raw into the printer URI, so "Q%41" reaches queue "QA". A job can be cancelled through a queue it does not belong to. Attribute text with control characters, or longer than cupsd keeps, is sent unchecked. A "forbidden" refusal is reported as if authentication were wanted. Each request should act on exactly the object named and refuse what the server would change, with a clear error.

Today PrinterUri concatenates the queue name into "ipp://server/printers/" verbatim. cupsd percent-decodes the path, so a name holding "%41" or "%00" lands on another queue. I will percent-encode every byte outside the unreserved set, and add JobUri next to it. Job parsing takes the queue from job-printer-uri with LastSegment, which never decodes. So I need a QueueFromUri that decodes the last segment, and the parser moves to it. Where an answer carries a printer-name, CheckAnsweredFor should confirm it is the queue that was asked for. CUPS compares names without regard to case, so the check must too.

Writes need CheckAttributeText. It rejects control characters, because cupsd writes some values as lines of its config files. It also enforces the byte length cupsd keeps: 255 for job-name, 1023 for device-uri, 127 otherwise. Integer writes are priorities and must lie in 1..100. The user name gets the same control-character check and a 255-byte cap. FORBIDDEN should become its own access-denied message, separate from authentication demands. Tests should cover a "Q%41" queue not reaching "QA", over-long and newline values being refused, a priority of 0 or 101 being refused, and the decoded round trip of an encoded job URI.